Pasting a village page every few seconds adds a separate undo step each time, so the undo history of one village grows without end over a long session. Imports of the same village that come close together should undo as one step, and the number of steps kept per village should be capped so that memory stays bounded.

Right now only the typed fields "название", "уровень главного здания" and "комментарии" merge. The undo command checks that through a local IsTypingStep and returns id -1 for every other step, and the stack has no undo limit. A step carries no time, so there is nothing to tell a quick re-import from one made an hour later. I'll give TVillageStep a Made time, filled from CurrentDateTime() in Settle so that the Clock seam can pin it in tests. I'll move the merge rule into TVillageHistory::Continues, where it can be tested without a QUndoStack. Typed fields keep merging whatever the gap. "импорт" merges only when both times are valid and the later comes between 0 and ImportMergeSeconds after the earlier, so a negative gap does not merge.

The command then returns the same id for every step and leaves the decision to Continues. A merge has to carry Made forward so the window slides from the last import. The stack gets setUndoLimit(StepLimit). Tests should cover: the same field far apart, different fields, an import soon after, one just past the window, typing followed by an import, and two "строительство" steps.